When a `zalctl` command is called wrongly, the usage line it prints is a hand-typed string inside that command. These strings have drifted from the command table that drives help. `learn` omits `--force`. `read`, `write` and `write-version-byte` mention `--yes`. Each command words the form differently.

Usage errors for the device commands, and likewise for `new`, `show`, `apply`, `backups`, `line`, `export` and `support-bundle`, should print the same synopsis and options that help shows, taken from one place. Each should still add a short note for any rule the synopsis can't express and still print the parse error.

Right now the local `Usage` helper in the device commands takes a literal usage string. When the arguments are wrong or `o.error` is set, it prints "usage: zalctl " plus that string, then the parse error on its own line, and returns true so the caller can return `kUsage`. Every runner passes its own text: "read [-o FILE] [--yes] [--json]", "learn FILE POSITION [--timeout SECONDS] (POSITION 1-8)", and so on.

The command table already has a row for each of these. Each row holds the name, a synopsis such as "FILE POSITION", and option bits such as `kOptTimeout | kOptForce`. The hand strings disagree with it. The `learn` row allows `--force`, but the usage text doesn't mention it. The `read` row lists output and JSON but no `--yes` bit, yet the usage text names `--yes`. That mismatch is the cause: two sources of truth for the same command line, and only one of them feeds help.

I'll add a `PrintCommandUsage` alongside the command table. It takes a command name, an optional note and an optional error, builds the usage line from the row, and prints the note and error under it. I'll keep `Usage` in this file, because it still carries the "ok and no error" test that every runner shares. Its signature becomes a command name plus a default-empty note, and it forwards to the shared printer, turning the `const char*` note into a `QLatin1String`.

I considered just correcting each string by hand. That fixes today's drift but not the next one. Building text from the table keeps help and errors in step for free.

Some constraints don't fit in a synopsis, so they go in the note:
- `learn` needs "POSITION is 1-8, the timeout in seconds".
- `write-default` needs "MODEL is BORA, ZAL, MUVE or DORF (with --service)".
- `write-version-byte` needs "with --service".

`read`, `write` and `change-codes` need no note. The checks themselves don't change: the 1–8 position bounds, the positive timeout and the model list all stay as they are. Only the message changes.

The same treatment applies to the other runners:
- `RunNew`, `RunShow`, `RunApply`, `RunBackups` and `RunLine` pass `{}` as the note and forward `o.error`.
- `RunExport` gets a note explaining that -o and a format are needed.
- `RunSupportBundle` gets "-o FILE.zip is needed" and no error, matching the fact that it never printed one.

`backups` is looked up by "backups", so the printer probably has to emit both the list and restore rows for a group name. I need to confirm how it resolves that. The table rows also drop one boolean column in this change. I still need to check what read it, so that nothing depending on it breaks.

A few edge cases matter:
- An empty note must print nothing, not a blank line.
- An empty error must also print nothing, which the old code handled with its conditional newline.
- A name missing from the table must not crash; ideally a test walks every name passed in and asserts each has a row.

Tests should pin down three things:
- A bad `learn`, for example position 9, prints a usage line with `--timeout` and `--force`, then the note, and returns `kUsage`.
- An unknown option to `read` prints the usage line followed by the parse error.
- The usage text for each of these commands matches what help shows for the same command.